A GUI test that saves a tree's contents to CSV through the file dialog sometimes never finishes. The dialog does not take the chosen file name and stays open, which hangs the test. The file should be saved reliably, and if the dialog still refuses the name, the test should fail cleanly rather than hang.

The handler runs on the file dialog after a slow-dialog delay. It records the column widths, calls selectFile(csv), then calls accept() through a QDialog cast because QFileDialog makes it protected. The trouble is that selectFile() does not touch the name field once that field has focus, and the dialog gives it focus when its window comes up. The field is then empty at accept(), so the dialog stays open and the test waits forever. I'll look up the QLineEdit named "fileNameEdit" and set its text to the CSV file's name directly, as a user would type it. Since only the base name is typed, I need to check that the dialog's directory is already where csv lives.

There are two edge cases. If the line edit is missing, for example because a native dialog or another style is in use, I reject the dialog and return. If accept() still leaves the dialog visible, I reject it so control comes back. In both cases the later comparison of the CSV against the tree shows the failure without hanging. The test should check that the written file matches the tree.